The percentage boxes (txtAnticipo, txtEstimacion, txtFiniquito, txtIVA) mishandle two common inputs. When a box is entered with Tab, its whole text is selected. Typing ",5" over that selection should give half a per cent, but the decimal point is refused because the old text already has one, so the box ends up with 5. Pasting "16,5" from a spreadsheet bypasses the per-key rules, so the comma is not treated as the decimal point and the value is saved as 16. Typed and pasted values should follow the same rules. Stray blanks, signs and line ends in a paste should be dropped.

Today each percentage box has FiltroPorcentaje installed as an event filter. On a key press with a single character, other than Esc or Delete, it asks FormatoMoneda what that character becomes, given caja_->text(). If the answer equals the key, the event passes. If it differs, the filter inserts the replacement, or nothing when the answer is 0, and eats the event. The flaw is that the whole current text is judged, even when a selection is about to be replaced. A Tab-entered box has everything selected, so a typed point sees "16.50", already holding a point, and is refused. The existing test even codifies this: after selectAll a "." leaves "16.50".

The fix for typing is to judge the text the key will leave behind. I copy the text, remove the selected span (selectionStart() and the length of selectedText()), and pass that remainder to FormatoMoneda. With everything selected the remainder is empty, so a comma or point starts the value as ".". With the cursor at position 1 in "16.50" and no selection, a point is still refused, because the first point stays. The test should keep that case and change the selectAll case to expect ".".

Pasting never reaches the filter as a typed character. Ctrl+V's text is usually empty or a single control character, and a single control character has size 1, so texto.size() != 1 does not always let it through. I let it through with tecla->matches(QKeySequence::Paste), so the paste is left to the box. Intercepting paste inside the filter would miss drag-and-drop and context-menu paste. A QValidator sees every edit, so I attach ValidaPorcentaje to each box in conectaReglas. Its validate rebuilds the text a character at a time through FormatoMoneda, as if typed into an empty box. Characters below ' ' are dropped without consulting it. It returns Acceptable with the cleaned string, so a paste is corrected rather than rejected wholesale.

Edge cases: the cursor position must be kept meaningful after characters are dropped or replaced. I track how long the cleaned string is after consuming each character before the old position, and set posicion to that. " 1,2,5 %\n" should become "1.25": the blank, the second separator, the percent sign and the newline all drop out, assuming FormatoMoneda refuses blanks, a second point and non-digits the way the existing typing test shows. The validator also runs on every typed key. Since the filter has already normalised those keys, rerunning the same rule should leave the text unchanged and be harmless. Text set programmatically with setText is probably not validated by Qt, so loaded values are unaffected.

The tests should tab into each box, check that the whole text is selected, then type ",5" and ".75", or paste "16,5" and " 1,2,5 %\n" via the clipboard and Ctrl+V. They should expect ".5", ".75", "16.5" and "1.25" in the boxes, and 0.5, 0.75, 16.5 and 1.25 saved to the fields after accepting, with no error boxes shown.